The station still has three faults on its links. If one serial device is reached under two names, such as two links or two station directories, two runs can drive the same scanner at once. The second run should be refused as a busy scanner with "S46: Scanner currently in use. Press <ENTER>.", ending with 88, while the first run carries on. The largest delay an administrator can pass with -w should still give long waits, never negative ones. On a network link, a status request sent after a print frame should not sit waiting for that frame's acknowledgement.

These are three separate link problems, and I want a test to pin down each one in the link test file. The existing tests already cover a busy scanner, an open that hangs, and port byte order. None of them covers aliasing, extreme delays or socket options. The fixes belong in the station itself, and I still need to look at how it forms its lock name and how it scales the delay.

The busy-scanner check probably keys on the device name as given, the way the lock file name LOCK_tty1a is derived. If so, a second name for the same device gets a different lock and slips past the check. The check should compare the device itself, not the spelling of its path. To test this, I start one simulated scanner and read where its device link points. I then create a second link under a fresh devicePath() to that same target. The first run waits at the empty-hopper prompt. While it waits, a second run on the other name has to end with 88 and S46 only, and the first run must still be running. Escape then ends the first run with 99, which shows it was not disturbed. I remove the extra link right after the second run, so a failed check after that point does not leave it behind, though a failure while waiting for the first run's prompt still would.

For -w, the value 2147483647 is INT_MAX. My guess is that the delay is multiplied into a finer unit in int arithmetic, overflows, and turns negative. That makes every wait either immediate or an error. The wanted behaviour is a long wait that does not break the run. The test runs with -r on a scanner with nothing loaded, which does not depend on a delay elapsing, and expects a clean end with status 0 and no messages. I have to keep the arithmetic wide enough, or clamp it, in every place where the delay becomes a timeout, not only the first one I find.

On the network link, a print frame followed by a small status request is the pattern where Nagle's algorithm holds the second write until the first is acknowledged. Disabling the delay on the connected socket fixes this directly. Timing the round trip would be flaky, so I check the option itself on markfeed's own socket. I use pidfd_open on the station's pid, and pidfd_getfd to copy descriptors 3 through 63. The first copy that accepts getsockopt for TCP_NODELAY is the TCP socket, and its value must be 1.

This check needs a kernel that provides these system calls, and it needs permission to take another process's descriptors. The test uses a failing ASSERT that prints strerror if pidfd_open fails, so a missing call shows up clearly. I close every copied descriptor and the pidfd. Afterwards SIGTERM should end the station with 99.

The new headers are netinet/in.h, netinet/tcp.h, sys/syscall.h, cerrno, csignal and cstring. The empty-hopper prompt text becomes a shared constant, defined before the aliasing test and used by both the serial and network tests.